In the printed sales lists, sorting by article, customer or supplier number puts the numbers in text order. So "10" comes before "9", and customer "100" comes before "20" and "3". Users read these keys as numbers and expect 9 before 10 and K9 before K10. Keys that contain no digits should keep their current alphabetical name order.

SortSalesEntries builds each entry's sort key with platform::NameOrderKey(e.Key), so the Key field compares purely as text. That is why the article list sorts "10", "9", "A-9" and the customer list sorts "100", "20", "3". The same key also breaks ties for the other sort fields, which keeps equal values printing in a fixed order. I want digit runs inside a key to compare by their value, and the rest of the key to keep the name order. platform::NumberOrderKey is meant to do exactly that, so I swap it in for the key only. The Description key stays on NameOrderKey, because descriptions are prose. I prefer this to padding numbers or parsing the whole key as an integer, since mixed keys like "A-9" or "K10" have to keep working. Because ties also fall back to this key, tie order on numeric keys changes too, and that is intended.

The header comments for SalesSortField::Key and SortSalesEntries need rewording so they no longer claim name order. In the tests, case 0 in ArticleListSortChoices should expect "9", "10", "A-9". The customer test should expect "3", "20", "100" for case 0, with the empty key still first, and its name should say it sorts as numbers. The other cases stay as they are.